Named animation loading can hand back the wrong animation from the cache. If one load uses a bundle folder with a subdirectory and another uses a different bundle whose path happens to spell the same characters run together (bundle "a/b" with subdirectory "c", versus bundle "a/bc"), the second load gets the first one's animation. Each load should get its own file, even when both share one cache.

`LottieAnimation::loadNamed` takes a name, a `platform::foundation::Bundle`, an optional subdirectory and a cache, and an earlier test confirms that repeat loads come from the cache. My suspicion is that the cache key glues the bundle path, subdirectory and name together with nothing between the bundle and the subdirectory. Then bundle ".../a/b" plus subdirectory "c" gives the same key as bundle ".../a/bc" with no subdirectory, so the second lookup hits the first entry. I still need to look at how the key is built. Whatever the exact form, the key must keep each part apart: a separator that cannot occur inside a path, or the parts kept as separate fields. Just stripping or normalising slashes would not prevent the collision. A missing subdirectory must also stay distinct from an empty one.

The test builds both folders under one temporary root. It writes the shared `document` into a/b/c/x.json and a 60 fps document with no layers into a/bc/x.json. It loads both with one fresh cache and checks that the framerates are 25 and 60, so a collision shows up as the second load reporting 25.